The C++ sources do not share one formatting convention. Include blocks are only partly sorted, and some files leave "kit/..." headers sitting in the middle of "shell/..." groups. Opening braces for class declarations sit on their own line. Wrapped call arguments line up under the opening parenthesis, and brace initialisers have no inner spaces. The whole codebase, tests included, should follow one consistent style that a formatter can enforce, so that future diffs show real changes instead of layout noise.

In this test file the headers "shell/IsolatedSettings.h", "shell/MotionPreference.h" and "shell/ToastManager.h" come before "kit/InfoBanner.h", which breaks alphabetical order. The ToastOverlayTest class puts its opening brace on a separate line. The `toasts.show` call with the undo lambda, the `std::all_of` expression and the `InfoBanner` constructor call all wrap with arguments aligned under the open parenthesis. `ToastOverlay overlay{&host, toasts, motion}` has no spaces inside the braces. The same patterns show up in the screenshot runner, the image preview view and the ToastManager/ToastOverlay headers, so I'll treat this as one formatting sweep and not a local tidy-up.

I want the rules to be mechanical, so a tool can apply them everywhere. Includes get sorted within each group, which moves "kit/InfoBanner.h" to the top here. Class braces go on the same line. Functions keep their brace on its own line, since the function bodies in the other files keep that. Continuation lines use a fixed four-space indent instead of alignment. Braced initialisers get inner spaces. When a whole argument list fits on one continuation line, it breaks right after the open parenthesis. That is how the `toasts.show` call becomes one indented line. Long initialisations break before `=`, as in `stayedInPlace`. Aligning by hand would go stale on every rename, which is why I'm not keeping it.

This change touches layout only. Every token, string literal and lambda stays the same, so test behaviour can't change. The include reordering is the one place with any risk, because a header that quietly depends on an earlier include could break once the order moves. I'll need to build every touched translation unit to confirm nothing is hidden that way. No new test is needed. The existing toast overlay and InfoBanner tests passing unchanged is enough to show nothing semantic moved.